The text boxes' accessibility events go only to Qt's accessibility, which the headless test platform lacks. Tests therefore cannot check what a screen reader would hear. Before we cut events that carry huge texts or come from a hidden log, we need a way to capture those events in a test and to tell whether anyone is listening.

Today TextBox checks QAccessible::isActive() and then calls QAccessible::updateAccessibility directly in setText and appendText. Under the headless platform isActive() is false, so no event is ever built. A test can see nothing, and the only way to check the events is on the AT-SPI bus. I want a single place that events pass through. It holds a process-wide std::function listener as a function-local static, so its initialisation order is not an issue. accessibilityListening() is true if a listener is set or Qt's accessibility is active. tellAccessibility() hands the event to the listener in place of Qt when one is set. Otherwise it calls updateAccessibility as before. Setting an empty function restores normal behaviour. I keep this next to installTextBoxAccessibility rather than in TextBox, because other widgets probably need to report events the same way.

The header needs <functional> and a forward declaration of QAccessibleEvent. TextBox then has to use these helpers instead of calling QAccessible itself. The test sets the listener in init and clears it in cleanup, so no lambda is left capturing a destroyed test object. The test should check that events arrive under the headless platform. It should also check that a hidden box or an oversized text produces no event carrying megabytes.